Tidemark's tray frame is topmost, so everything it owns (the settings, the About box, messages) floats above every other window on the desktop. A rename runs inside the hotkey handler, so Exit, the installer's close or a log-off can cut a run off in the middle of a move. The "Failes to set one or more HotKeys" message is not tied to the frame. Exit while it is open does not wait. Disable keeps the hotkeys registered, so other programs cannot use them. Wanted: ordinary z-order, renames that stop cleanly after the current file on exit or session end, a message that blocks like the settings do, and Disable that releases the hotkeys.

Today `PreCreateWindow` gives the frame `WS_EX_TOPMOST | WS_EX_TOOLWINDOW`. Windows owned by a topmost window are topmost too, so the settings sheet, the About box and any message sit above every other application. I keep the tool-window style so there is still no taskbar button, and drop topmost. The frame is a popup placed off screen and shown without activation, so it does not need to be topmost.

`OnHotKey` calls `RenameWithClipboardText`, `RenameSelectedFolder` or `RenameSelectedPdf` directly on the UI thread. A WM_CLOSE or an end of session that arrives during a long move has no clean point to stop at. I move the renames to a runner thread. The request is prepared on the UI thread, because the shell window list belongs to this thread, and only the renames run on the worker. The result comes back as a posted message, handled by `OnRunEnded`. Only one run may go at a time. A hotkey pressed while a run is going is dropped, not queued, because by the time it would run the foreground window may be a different one. I map the hotkey index to a command through a small table and check the bounds, so an id outside the range is ignored. The run types and the prepare and finish helpers live elsewhere and still need a look to confirm they fit this use.

For closing, `OnClose` checks whether a run is going. If so, it sets `closing_`, asks the runner to stop after the current file, and returns. The window is destroyed when the end-of-run message arrives. While `closing_` is set, WM_COMMAND and the tray callback are swallowed, so nothing new starts. Log-off needs the same care. On WM_QUERYENDSESSION I request the stop early and return TRUE. On WM_ENDSESSION with a true wParam I request the stop and then collect the result, because the process may end as soon as that handler returns. If the session end is cancelled, the run stays stopped, and its journal entry records what it did not reach.

The hotkey-failure message used to be a `MessageBoxA` owned by the desktop window. I route it through the application's modal message helper, with the frame as owner. That disables the frame, which tells the installer that Tidemark cannot end right now. Exit and close then wait for the box, as they already do for the settings, and the frame still exists when the box returns, even during `OnCreate`. Registration becomes a reusable function over `startHotkeys_`, a copy taken at start, because the comment says new hotkeys only take effect at the next start. That function skips cleared hotkeys (virtual key 0) and counts a binding without Ctrl or Alt as a failure; `HasCtrlOrAlt` probably already exists with the settings code.

Disable now unregisters the hotkeys, and enable registers them again, reporting a failure if another program took one meanwhile. Both `OnDisable` and the OK path of `OnSettings` go through one setter. The setter only re-registers when the state actually changes, and it always refreshes the tray icon. The cancel path of `OnSettings` still just updates the icon. `OnHotKey` keeps its `enabled_` check, because a press may already be queued before the hotkeys are unregistered.

Tests should pin down the following. The message box is not topmost. The frame is disabled while the box is open. WM_COMMAND Exit, WM_CLOSE and a tray click during the box leave the process running, with the box as its only dialog. After OK, the frame is enabled again, Exit ends the process with code 0, and the held hotkeys stay reported once. A test should also cover Exit during a long run: the run stops after the current file and the process ends only afterwards.